When a program opens a file dialog with a start folder that no longer exists, or with no start folder at all, the dialog should list the current folder. Today it does not reliably do so, and users land somewhere unpredictable instead of where the program runs.

Right now both QtRuntime::WINOPENDLG and WINSAVEDLG pass the start folder straight to QFileDialog::setDirectory, with qstr(start_dir) for the open dialog and start.folder for the save dialog. There is no check on the value, so an empty string or a path that names nothing leaves the choice to Qt, and that choice is probably not the current folder. The fix belongs in our FileDialog subclass rather than at each call site, so both dialogs share one rule. I'll add a start_in method that uses the folder only when it is non-empty and QFileInfo says it is a directory, and otherwise falls back to QDir::currentPath(). A path that names a file rather than a folder gets the same fallback.

The save dialog still calls selectFile after start_in, so a given file name is still proposed. The test should reject an open dialog twice, once with a vanished folder that has a trailing slash and once with an empty string. Each time it should check that directory().absolutePath() equals QDir::currentPath().